The Ticker's shared state uses bare std::mutex and std::condition_variable, with nothing recording which lock protects which field. Clang's thread-safety analysis therefore cannot catch an unlocked access to stopping_ or thread_. Ticker should move to the project's annotated locking primitives, like the other classes, so such mistakes are reported at compile time.

Right now Ticker holds a std::mutex mu_ with a std::condition_variable cv_ that sits beside stopping_, and a second std::mutex join_mu_ that sits beside thread_. Which lock covers which field is only implied by the order of declaration, and the compiler checks none of it. I am moving several classes onto the Mutex and CondVar from lib/base/mutex.h. Once Ticker uses them I can mark stopping_ GUARDED_BY(mu_) and thread_ GUARDED_BY(join_mu_), so an access without the right lock becomes a compile error instead of a latent race. I am declaring the annotations rather than keeping comments because comments are not checked.

The header changes alone are not enough, because the .cc file probably still uses std::lock_guard, std::unique_lock and cv_.wait with a predicate. Those calls need to become MutexLock and CondVar::Wait(mu_, pred). A lambda that reads stopping_ will need REQUIRES(mu_), as in the conn server. The Stop and join path needs care: thread_ must only be touched under join_mu_, and the thread body should not hold join_mu_. The tests should still cover stopping a running ticker and stopping it twice. The real check is a clean build under clang with -Wthread-safety.